Every installation connects to the database with the same built-in password, and nothing lets the programs tell when a server engine is still using it. Nor can an administrator store a dedicated account for the programs. Both are needed so each installation can use its own credentials instead of the shared default.

Today InstallSettings hard-codes the default password as a string literal in the member initializer for password. load() reads the INI over those defaults, and nothing can write the database account back. I want the default as a single named value, so the initializer and a check can compare against the same thing. usesShippedPassword() should be true only for a non-sqlite driver whose password still equals that value. SQLite has no server account, so it should never be flagged.

For writing, I won't rewrite SIS_BD.ini through QSettings, because that would drop comments and reorder lines. I'll edit the raw text instead. I replace an existing user= or password= line in the [database] section, matching key and section case-insensitively and skipping comments. A missing key goes after the section's last value, and a missing section is appended at the end of the file. The file is written through PrivateFiles so only its owner can read it. Values are written bare, so anything outside letters, digits, underscore, dot and hyphen throws ConfigError. Tests should cover a replaced key, an inserted key, a created section, comments kept intact, and a rejected value.